The clock helpers (the naive date-time builder, the Clock interface, waitUntil) sit under the ui layer. Yet scan, db and simulator code and their tests use them, which ties non-UI code to ui. They should live in a neutral base layer, and every caller should follow so the build stays green.

This test builds its fixed event time with ui::naive on 4 May 2026 at 9:12. That time feeds a timed sensor event slot. Since the helper now belongs in base, the call has to become base::naive. The call takes the same date and time, so I expect the same naive QDateTime and no change in what the test checks. The other users move the same way: the scan records decoder, the db tests, the simulator test helpers, which also pick up base::waitUntil, and the scan fixture's FakeClock, which now derives from base::Clock. Their includes switch from ui/Clock.h to base/Clock.h.

I'm keeping a plain rename rather than leaving a ui alias behind. That way no scan or db code keeps a reason to reach into ui. This file's includes probably come through a shared helper header, but that still needs a look: if it includes ui/Clock.h directly, that include has to move too. Nothing new needs testing. The existing test should keep passing with the same values.